Token-by-token decoding in the Whisper decoder is slower than it should be. Each step handles one row or a few, but it goes through the same batched path that a long prompt uses, with products separated by barriers. It also reads the cross-attention keys and values as halves. We want these small steps to run faster. Prompt decoding and output quality must stay the same.

Today decode() plans a Step, and then every thread runs embed, normRows, runLayer (with selfAttention and crossAttention) and computeLogits. These are batched products with pool barriers between them. With hundreds of prompt rows that structure pays off. With one row per token, the barriers and the batching bookkeeping probably take most of the step. The other cost is cross-attention, which scans roughly 1500 encoder positions per head per layer as half-precision floats.

I am keeping the many-row path as it is and adding a second path for steps with few rows: decodeFew, with its own normFew, selfAttentionFew, crossAttentionFew, mlpFew and logitsFew. In these, each thread (ith of nth) writes into a partial buffer, so I avoid a barrier after every product. The encoder now fills a packed per-layer cross cache (cross::prepare and cross::pack), and crossAttentionFew reads it through cross::attend.

Both paths share weight capture and logit output. I am pulling those into capture() and logitChunks() so the two paths can't drift apart. The threshold that picks the path, and how partials get reduced, need care. Tests should check that decoding the same tokens gives matching logits on either path, within the quantisation tolerance, and that captured attention weights agree.